Operators usually enter the SIP server as a bare IP address, for example 127.0.0.1, instead of a hostname. With TLS, the server's certificate has to be checked against what was typed. We want the case of a server written as an address covered: a certificate that lists that address as an IP entry registers and calls normally, and a certificate that lists a different address is refused, even when it chains to the account's CA. This needs to be pinned down so that address-based TLS accounts neither break nor become permissive later.

The TLS tests already cover two cases. A proxy whose certificate comes from the account's CA registers, and a certificate from a different CA produces "registration:failed/1001" along with the reason. Neither test separates chain trust from name matching when the account's server is an address. That is the usual setup, because `fixture.set_account("127.0.0.1", ...)` is how operators configure it. Both certificates can chain correctly while only one of them names the right address. Whether the verifier compares a typed IP against IP SAN entries, rather than against DNS names or the CN, still needs a look in the TLS setup code. I'll let the test decide.

The plan is to make two CAs with `TestCa::make`, each with its own subject-alt-name string. One uses "IP:127.0.0.1,DNS:localhost" and the other "IP:127.0.0.2,DNS:localhost". Both carry DNS:localhost, so the only difference is the IP entry. A pass or a failure can then come only from the address comparison. For each CA I start a Kamailio proxy with `start_tls`, point the account at 127.0.0.1 using that CA's `ca_file`, and expect either "registration:sucessful/1001" (the event name is spelled that way in the suite) or "registration:failed/1001".

Checking the registration event alone is not enough. I also check the proxy log for "REGISTER over tls". It has to appear when the name matches and must not appear otherwise, which shows the mismatched handshake never got as far as a REGISTER. The loop stops the fixture on each pass. If `TestCa::make` does not yet accept a SAN argument, it will need extending.